At the end of the last level of certain stages, an end-of-stage window should appear before the level counts as won. For the last level of stage index 1 that is the order tips; for stage index 2 it is the relax-mode offer, made only to a profile that has reached that level and has not finished the game. Once the tally is done, the player should read or answer the window first, and only then should the level move to the won state. The level-end sound should play exactly once. These windows close a stage, so they must not be skipped or appear out of order.

The display tests for the game logic already cover the relax question that comes up at the first failure. They drive a level through Start, RunUntil and Frame, and then inspect BoardPhase, the level state and the sounds that were recorded. What they do not cover is a window that sits between the end-of-level tally and the Won state. I want one test that runs the last level of stage index 1 and of stage index 2 and checks that the right window is present on the level: GetOrderWindow for stage 1, GetRelaxModeWindow together with relaxOffer for stage 2, and neither of the other for each.

The tricky part is ordering. After the goal is forced complete (count set to goal, done set to true), the test waits until GetLevelComplete reports done and the board phase is Gone. Then it runs one more frame. At that point the level must still be Playing, because the window has to come first. For the order window, I page through it. While it is not finished, I wait until it accepts input and its page state is Shown, confirm the level is still Playing, and press the OK button. For the relax offer, I wait for full alpha and input, then press No. Pressing No is the choice that should let the normal win go ahead without switching modes. Only after the window is dealt with should the state become Won.

Setup matters for the relax case. g_relax_mode is set to "0" and bestPosition is set to the last level, so the offer's conditions are met. Computing the last index from GetStage(stageIndex).levelCount - 1 keeps the test from hard-coding level counts. The level-end sound is checked to play once. Deferring the win must not start a second end sequence, and it must not lose the first one.

The production side probably needs a look at how the level logic holds back the transition to Won while one of these windows is active. It also needs to confirm that GUIOrderWindow exposes WasBegun, IsFinished, AcceptsInput, GetState with PageState::Shown, and GetOkButton for the test to use. I reset the level and clear the sounds after each iteration, the same way the neighbouring test does.